Opening a recording fills the "Служебная" and "Наработка" pages through a spread of page-specific calls: clearing the operator, clearing the service fields, showing the lifted mass, the classification, the gauges, and the counters. The main window has to know each page's internals and the order to call them in. Any new page means more of that wiring. Each page should instead be cleared and filled from the decoded recording as a whole, with the bank commands still touching only their own fields.

Today ServicePage offers clearOperator, clearService, showOperator, showService, showLiftedMass and showClassification. LoadSpectrumPage offers clearGauges, clearCounters, showCounters and showGauges. The main window must call the right subset in the right order, and it holds the knowledge of which part of the decoded data feeds which control. That coupling is the problem. The window is also moving to a heap-held RecorderDocument, an openRecording entry point and a list of pages, so it needs a uniform way to address them.

I'll have both pages also derive from a DocumentView interface with clear() and show(const RecorderDocument&). Each page then pulls what it needs from the document itself. showOperator and showClassification become private helpers of ServicePage. showLiftedMass and showGauges disappear from the public surface, since show() covers them. I keep showService and showCounters public because the Банк-0/Банк-1 commands re-read one bank and must change only that bank's fields, not redraw from the whole document. A plain virtual interface alongside QWidget is simpler than signals here. The window just iterates its pages in fill order.

The window header needs the DocumentView forward declaration and the page vector. The rest of the window's code has to switch from the old calls to clear/show and showBank. The order in which pages are filled should probably be preserved. Tests should pin that, after opening, the state dump of both pages matches what the old call sequence produced. ClearAll should reset every control, and a bank command should leave the operator, the classification and the gauges untouched.